The JSON writers behind error details treat a missing value inconsistently. A NULL string value is quietly written as an empty string. A NULL raw value makes a growing writer ask for more room over and over, though no amount of room would ever fit it. I want a NULL text or JSON value refused everywhere: nothing written, NULL returned, and no growth attempted.

Building an error's detail text should also cost less, because every failure pays for it. Each key and value is measured and escaped byte by byte even when nothing needs escaping. The output must stay exactly the same.

Today `putItem` sizes an item from `keyLength(key)` and, for string values, `escapedLength(...) + 2`. It reserves the space with `kxerr_jsonInsertSpace`, writes the key through `kxerr_jsonWriteKey`, and then writes the value. For a string value that means `writeEscaped`, which calls `shortEscape` for every byte and falls through to a control-character test before it copies an ordinary byte. `escapedByteLength` repeats the same branches when measuring. So a plain ASCII key is measured with `strlen` and an escape scan, and then probably scanned again inside `kxerr_jsonWriteKey`. A plain value is scanned twice, both times through a switch per byte. This is the error path, and every key and value goes through it.

The NULL handling has two faces. `stringPiece` turns a NULL value into "", so `kxerr_jsonPutString` and `kxerr_jsonAddString` with NULL silently write an empty string. `putItem` does refuse a NULL text, which a raw NULL probably reaches. But `addItem` reads any NULL from `putItem` as lack of room. It grows and retries, and that can never succeed, so the caller pays for every growth until the grow callback gives up. I'll let `stringPiece` keep NULL, and have `addItem` return NULL before its loop when `value.text` is NULL. Strings and raw JSON then behave the same, and the growing writers never grow for an item that can never fit.

For speed, the obvious choice is to keep the existing branches and tighten them. I'd rather make `shortEscape` constexpr and build a 256-entry length table from it at compile time. The rules then live in one place, and the table cannot drift from the writer. `escapedByteLength` becomes a single lookup.

The measurement also answers a second question. Every byte's escaped length is at least 1, so the escaped total equals the raw length exactly when no byte needs escaping. In that case the text can be copied whole with `memcpy`. I'll measure the key once with `strlen` and `escapedLength`, and write the quotes and colon in `putItem` instead of calling `kxerr_jsonWriteKey`. That drops the second scan of the key. `writeEscaped` also gets a fast path: a byte whose length is 1 is copied straight, and every other byte starts with a backslash, followed by either the short letter or `u00` plus two hex digits from `kHexDigits`.

Output has to stay byte-for-byte the same. Characters 127 and below 32 without a short form still become `\u00XX` in lowercase hex. Bytes of 128 and above still pass through unchanged. A NULL key still writes a bare array element. The size sum has to match what is written exactly: key plus 3 for its quotes and colon, value, and 2 for a string value's quotes. `kxerr_jsonWriteKey` stays as a public function, I just stop using it here.

The header comments for the Put and Add writers need to say that NULL is refused, and that Add refuses it without growing. The cursor comment should say that a NULL text leaves a null cursor. Any caller that relied on NULL becoming "" still needs a look.

Tests should pin down four things. A NULL string through Put returns NULL and leaves the buffer untouched. Add with NULL, for both string and raw values, returns NULL without ever calling the grow callback, which a call counter can check. Escaping output is unchanged for short escapes, other control characters, 127, high bytes, and plain text, in both keys and values. Items that need growth still come out identical.